The editor and pad-window tests contain a few cases that add maintenance cost without pinning anything that the remaining tests do not already guard, or that they guard better through the real toolkit path. The direct pad-change and switch-inversion editor tests, and the idle host-window destruction case with its probe command, should go. The suite stays lean and each behaviour keeps one clear owner.

Two editor tests poke the editor directly. PadChangeSendsYThenXWithTheValuesTheUserSet sets XY on pad(), calls editor->valueChanged, and expects sent(3, 0.75f) then sent(2, 0.875f). SwitchChangeSendsTheInvertedValue toggles nfcSwitch() and expects inverted values on parameter 6, with "off" in the display. DragThroughTheToolkitIsOneGestureWithPairedChanges, kept right after them, goes through the toolkit with the same setup of 0.5 on parameters 2 and 3. I take it to cover the pad's send order and values more faithfully. The switch inversion is probably exercised by other tests too, but I still need to confirm that before deleting, so no behaviour loses its only guard.

On the window side, the probe's "destroy" command exists only for HostDestroyingItsWindowWhileIdleIsSurvived. Dropping that test means dropping the command from handleCommand and from the header comment listing the commands. "destroy-in-drag" stays, along with the mid-drag test that uses it. I leave the production code alone. Afterwards the remaining suite should still build and pass. Nothing in the fixtures or probe should still refer to the removed command.